The wave-out device thread polls. When a sink has no room, or when fed bytes are still playing, it sleeps a fixed short interval and checks again. This wakes the process hundreds of times a second during playback, even though a paced sink knows exactly when the rest of a header is due and ALSA can signal when the ring has room. The thread should sleep until the moment that actually matters, or until the handle's state changes.

A device failure seen during playback is also only logged today. Its reason should be kept so the handle's user can learn why playback stopped.

Today the sink interface offers a single timing hook, `Retry()`, which by default returns 2 ms. The device thread in `THandle::Run` uses it whenever `Writable` gives 0 or fed headers have not finished playing. With one fixed interval, a paced file sink that knows exactly when a whole header becomes writable still wakes up every 2 ms. An ALSA sink does the same even though poll() on the PCM's descriptors could tell it when room appears.

I am replacing that interval with questions the sink can answer precisely. `WritableAt(ABytes)` gives the time point when that many more bytes fit. It returns max() when only the device can tell. `PlayedAt(AFed, AEnd)` gives when the bytes up to `AEnd` finish playing, and max() when that is unknown, as with a paused device. `Wait` takes the handle's lock, its condition variable, a deadline and a flag meaning "also wake when there is room". The default implementation waits on the condvar, either untimed or until the deadline, so simple sinks need nothing extra. The ALSA sink can override it to poll its descriptors plus an eventfd. `Interrupt` lets any thread break such a wait. `THandle::Wake` then both notifies the condvar and calls `Interrupt`, so close and reset paths reach a thread blocked in poll().

For `TPacedSink` I am adding a `WritableAt` override. It rounds up to whole frames and whole microseconds past the anchor, so the thread wakes once per header, not once per tick. The run loop now waits when `Room` is below `Left` and either `Room` is 0 or the sink can tell when the whole header fits. Failures go through `Fail(reason)`, which logs once and keeps a "<what>: <why>" string that the handle copies into `Failure`. Tests should pin that a paced sink feeds each header in one write at its due time, that close wakes a waiting thread promptly, and that a failure reason reaches the handle once.